We want to benchmark how quickly the application starts and how much memory it uses. Right now nothing can measure that without a person watching the window. When asked through an environment variable, the program should run until the main window is up and its start-up work has filled both lists. It should then print its resident memory in a form a script can read and exit on its own.

At present main builds the window, connects TfrmMain::Closed to QApplication::quit with a queued connection, and then runs app.exec() until the user closes the window. Nothing marks the moment the start-up is finished, so a benchmark script can only guess when to stop. I'll check the environment variable DOVECART_EXIT_WHEN_READY with qEnvironmentVariableIsSet so a normal launch behaves as before. When it is set, I connect the window's SetupDone signal to a lambda that prints "ready rss_kb=" and the figure, flushes stdout so a pipe receives it before the process ends, and calls QCoreApplication::exit(0). I want that connection queued, as Closed is, so the exit happens after the slot that emits the signal has returned and not in the middle of it.

For the memory figure I'll read the VmRSS line from /proc/self/status through QFile and parse the number in kB. That file exists only on Linux, so elsewhere the value is -1 and the script still receives its ready line. A test should run the program with the variable set and check that it exits with 0 and prints a line starting with "ready rss_kb=".